Report values are now handed over by name, not by numbered slot, but the report assembly still runs on slots. It only picks up a shared-file field when a page header or footer names it. It still checks slot clashes and "reads by slot" rules. A report whose query, a conditional section or a statement condition reads a shared field must still list that field itself. This duplicates the field and lets the same name mean different things in different reports. Wanted: each shared field is declared once, in the shared file. Every report that reads it gets it automatically, and a report that lists it again is refused.

Right now `resolve` calls `addPageFields` early. That function scans only the `{Name}` and `{Name:format}` cells of the page header, page footer and report footer, including those of conditional parts. It copies matching shared fields into the definition and checks two things: that the definition reads by slot, and that the field's slot is not already held by one of the definition's own fields. `clausesOf` makes the same "reads by slot" check when it pulls in a filter's field. Values are now a name-keyed map, so slots carry no meaning and these checks guard nothing. Worse, a report that uses `:DateFrom` in its query, or a condition on a shared field, only works if it lists the field itself. The shared file then stops being the one place that defines that name.

I want two separate rules. The first comes at the top of `resolve`: any field the definition lists that the shared file also declares is a failure, and the message names the shared file. It has to run before `clausesOf`, because `clausesOf` appends shared fields for the filters. If it ran later, those appended fields would trip the check. The second comes at the very end of `resolve`: every name the definition reads that it does not list, and that the shared file has, is copied in. `{Title}` in that field's default becomes the definition's title, as before. Running last means the filter fields are already in place. `def.parameterIndex` then skips them, which keeps the parameter order predictable: listed fields first, then filter fields, then the rest.

Collecting the read names is the real work. I keep the page-cell regex. I add the `when.field` of conditional sections, of groups, and of each statement's reading. I also add the `:Name` marks of the queries. I don't want to pull those marks out with a plain regex. A PostgreSQL `::` cast, a colon inside a string literal, or one inside a comment would all yield false names. So I tokenize each reading with the shared SQL tokenizer in its matching dialect, and take `Parameter` tokens that start with a colon. I read both the SQLite and the PostgreSQL readings, because a field may be needed only by one backend's statement, and it must be declared either way. The readings of parts with an empty query are skipped. Group headings and `[computed]` templates name row columns, not values, so they stay out.

Edge cases need care. Unconditional sections and statements have an empty `when.field`, so empty names are dropped. The same name can be read in several places, and the `parameterIndex` check after the first copy removes the duplicates. A name that is neither listed nor in the shared file is left alone here. Whether that case should fail elsewhere still needs a look. If there is no shared file, both steps do nothing.

Elsewhere, the shared file and the report files drop their slot columns. The `readsBySlot`/`fieldOfValue` callers probably go away or need checking. The tests move from slot:name pairs to plain names. The parameters window must hand on a name-keyed map rather than 50 positional values.

Tests should pin several things down. `theDefinitionIsMadeWhole` keeps its field order, now by name. A definition that lists a shared field fails to load. A query reading `:Name` of a shared field gains that field with the shared type and default, and `{Title}` is expanded. A field read only in a PostgreSQL reading, or only in a condition, is still added. A `::` cast or a quoted colon brings in no field.